When a handler sets the selection on a memo (SelStart and SelLength), the Qt view does not show it, and the memo's on-screen cursor and highlight stay where they were. Handlers that highlight a found word or jump to a line therefore have no visible effect. A selection the model requests should be shown in the text widget at the matching characters.

ViewBinder::Bind for a TMemo already registers an update that appends newly added Lines to the QPlainTextEdit and scrolls to the bottom, but nothing ever reads the model's selection. SelStart and SelLength are byte offsets into m.Text(), which is CR LF text. The widget's document holds LF-separated text with no final line break, so the raw offsets do not match. I convert each offset by taking the text's prefix up to that byte, turning it into a QString with QtText, stripping '\r', and using the length. That also handles UTF-8, where bytes and characters differ. I clamp to characterCount() - 1, because the trailing CR LF, or an offset past the end, would otherwise go beyond the last valid cursor position. I need the QTextCursor and QTextDocument headers for this.

To avoid fighting the user's own cursor on every refresh, I apply the selection only when the model's SelectRequests counter changes. I capture it by value in a mutable lambda. The counter is probably bumped by the model's setter in another file, which still needs a look. I register this update after the append so the lines exist before positioning. A test should pin down that offsets after several CR LF lines, and after multibyte text, land on the right characters, and that a selection running to the end of the text is clamped.